When a report is processed, exception names are demangled from a content file. The size limit on that file is checked before the file is read, so a file that changes in between can still be read whole. The limit should hold for the read itself.

Right now demangleExceptionNames asks the filesystem whether exception.clsrecord is a regular file and whether its size is within kExceptionFileMaxBytes. Only then does it call platform::readFile, which reads the whole file with no bound. Between the check and the read, the file can grow or be replaced, so the limit describes the file as it was, not the bytes we actually load. Adding more checks before the read cannot close that gap. The limit has to go into the read, so I am giving platform::readFile a maximum byte count and passing kExceptionFileMaxBytes here. That makes the stat and error_code block unnecessary.

With that block gone, I need to confirm that readFile returns nullopt when the file is over the limit, rather than cutting it short. I also need to confirm it fails when the path is a folder or missing, since the is_regular_file check no longer exists. Every other caller of readFile must now choose a bound, tests included; one upload test passes 1 << 20. A test should show that a file larger than the limit is skipped, and that a folder at the path yields nothing.